Two test files each keep their own copy of a helper that reads one entry out of a zip file, and the copies have drifted apart: one takes the entry name as a C string, the other as a QString. The tests should share a single helper. The report tests also need their include updated, because the messages header now lives under session.

The report-export test keeps a local zipEntry that opens the workbook with unzOpen64, finds the entry with unzLocateFile, reads it in 4096-byte chunks and closes everything. The spreadsheet test has nearly the same function. Theirs takes a QString name and converts it to UTF-8, while the report test takes a const char*. That duplication is the only reason this file includes unzip.h. I'm moving the helper into a shared test header, zipentry.h, under lichuan::test, and pulling it in here with a using-declaration. That way the existing calls stay as they are.

This file has `using namespace lichuan`, so `using test::zipEntry` resolves. One thing to check: the report test passes string literals, so the shared signature has to accept them, probably as a QString. The helper's behaviour should not change. A missing file or entry still has to give an empty QByteArray, because the assertions probably rely on that. Separately, messages.h has moved from app to session along with startup, so the include path changes. The existing export tests will check the refactor.